The reference-topology test helper does not match the project's formatting conventions. Its includes are out of alphabetical order. Several statements are packed onto one line inside braces, such as an assignment followed by a break. One long push_back runs past the column limit. One condition is wrapped even though it fits on a single line. Other sources around it are being brought into line with the same formatting rules. This header should be cleaned up too, so that running the formatter gives no diff and later reviews show only real changes. Behaviour must stay exactly the same.

This header builds the reference topology in RefTopo. It gathers the corners of each face vertex, walks the rings cyclically to find a start corner and decide whether the ring is open, and then records crease edges that have not been seen yet. Nothing in it is logically wrong. The trouble is layout. The includes list memory before array. The early exits in the two ring loops are written as one-line braced blocks, such as setting start to cur and then breaking, or clearing open[v] and then breaking. The corner push_back goes past the line limit. The crease check that tests against gVemoNoElement and searches pairEdge with std::find is split across two lines when it fits on one. The other files being reformatted follow the same style: each case body goes on its own line, long argument lists are rewrapped, and lines are filled up to a wider column. This header probably just missed that pass.

I will do this with the formatter's rules rather than by hand-picking edits, so that a later formatter run leaves the file alone. That means sorting the includes, expanding every short braced block into one statement per line, breaking the corner push_back after the opening parenthesis, and joining the crease condition onto one line. I will not restructure the loops, rename anything, or change the find lambda. Mixing real edits into a pure formatting change would make it harder to review.

Sorting the includes is harmless here because these are standard headers with no ordering dependency. Checking the result comes down to this: the existing tests should still pass unchanged, since ring order, open flags and crease counts are all computed the same way. A formatter check on this file should report nothing.